The voice service can be told how to shape the voice: model, stability, similarity, style, speaker boost, noise removal and a seed. Today every conversion runs with the service defaults, and nothing in the run or its log shows what the voice was made with. Users want to choose these settings from beside the voice and from the Tools menu. Whatever they set should reach the service and nothing else should be sent. The conversion log should say up front what each run used, and the settings should be recorded with every converted piece.

ConvertStep passes its run to convert.py through scriptEnvironment. Today that holds the keep-background flag, the cache folder and the cache limit, and nothing about how the voice is shaped. Each converted piece records its voice id and a settings object with only "background" and "offline". If the user changes the voice settings, the record can't tell the piece apart from one made before. begin() clears the conversion log, takes the pieces, checks the script, and only then computes m_offline. The first log line is the "files found" count.

RunInputs is gaining a voiceSettings value, filled from UserSettings. I'll pass it to the script as VOXSPLICE_VOICE_SETTINGS, serialised with its own toJson(). That way the script decides what to forward, and only keys that are set go out. In the record I'll store the same JSON parsed back into an object under "voice_settings". Because of that, a change of settings probably makes the pieces count as not yet converted with the current settings, so they get converted again. That dependence on how the record is compared still needs a look. The first log line will be the voice row plus describe() of the settings. This has to happen before takePieces, so the line shows even when a run is refused later. So m_offline moves up to be computed first. When the offline voice is used and some settings are set, the line adds that the offline voice ignores them rather than silently dropping them.

The new first line moves "N files found" to the second row, so the existing tests that read row 0 must read row 1. A test should check three things. First, that setting stability 0.3 and seed 7 gives a first line of "<voice>: stability 30 %, seed 7". Second, that the request carries voice_settings {"stability": 0.3} and seed 7, and no noise-removal field. Third, that the pieces are charged once more.